Long strip-chart runs slow down steadily. A line series that keeps appending points at the end and dropping the oldest from the front often has to rescan its whole X or Y value list to answer a max/min query. For an ascending X list that happens on every step, because the dropped front point is always the minimum. Min and max queries should stay cheap under this append-and-drop pattern, for ordered and unordered lists alike, and still return exactly the true extremes after any edit. That includes clears, inserts in the middle, sets, deletes and switching the X order.

Today each value list caches a single `min_` and `max_`. `Include` widens them as values arrive. `Erase` and `Set` mark them invalid whenever the value leaving equals one of them, and the next `MaxValue` or `MinValue` calls `Rescan`, which runs `std::minmax_element` over the whole deque. `PopFront` is just `Erase(0)`. In a strip chart the oldest point is dropped on nearly every step. On an ascending X list that point is always the minimum, so every step costs a full scan. On Y, any time the oldest sample was the peak or trough we pay again. The cost grows with the window length.

For an ordered list the fix is trivial: the extremes are the front and back, so `MaxValue` and `MinValue` can read `values_.back()` and `values_.front()` and skip bookkeeping entirely. For unordered lists I want a sliding-window max/min. I'll keep two monotonic deques of entries holding a value and its absolute position: a decreasing one for the max and an increasing one for the min. Appending pops dominated tails. Dropping the front pops a queue head only if its position equals `base_`, the absolute index of `values_[0]`, which is then incremented. Positions are counted from the last clear in a 64-bit integer, so they won't wrap in practice. This is amortised constant time for exactly the traffic that matters. A simpler idea the old code suggests, tracking counts of the extreme value, still falls back to a rescan once the last copy leaves, so it doesn't solve the sliding case.

Edge cases need care. On ties I pop while the tail is not strictly greater (or not strictly less), so the newest equal value survives. The old one can then leave the front without emptying the queue wrongly. Inserting anywhere but the end, `Set`, and erasing a non-front index can't be maintained cheaply. These invalidate, clearing the queues and setting `extremesValid_` false, so the next query rebuilds once. `Erase(0)` should route to `PopFront` so deletes of the first point stay cheap. `Clear` resets `base_` and empties both queues. An empty list still reports 0.

Outside this file, the header replaces `min_`/`max_` with the entry type, the two mutable deques and `base_`, and needs `<cstdint>`. `TLineSeries::SetXOrder` must call `Invalidate` when X leaves ascending order. While ordered, nothing maintained the queues, yet `extremesValid_` may still be true. Going into ordered needs nothing, because the ends are read directly.

A test should apply a long random mix of appends, first-point deletes, out-of-order appends, `SetYValue`, deletes at random indices and clears, with values drawn from a small range so ties are common. It should run once under each X order and compare both lists' extremes against a full scan after every change. A second test should pin the ascending-to-none transition: add ordered points, switch order, append smaller ones, and check that min, max and min after `DeleteFirst` are right.